The event store has no place to record which named zones an event's detections touched. When the snapshot and clip of an old event are deleted to keep storage bounded, nothing records that either. The row still points at files that no longer exist, and a reader cannot tell a deleted file from a missing one. Events should carry their zones and the time their files were removed, and both should appear in the event JSON. Existing store files must migrate with their rows, acknowledgements and deliveries kept. Removal should be recorded only once.

Today a StoredEvent holds scores, times, frames, file paths, the acknowledgement and deliveries, all at schema version 2. It has nothing for zones and nothing for file removal. The header's prepared statements cover insert, save, find, deliveries, ack, setDelivery, count and unfinished. A retention job could clear the snapshot and clip paths through Save, but that loses the paths and the time they went. I prefer to keep the row intact and add a timestamp. I'm modelling the mark on Ack: an UPDATE that only succeeds where files_removed_ms IS NULL, so the first time is kept. The new MarkFilesRemoved returns false both for an unknown id and for an event that is already marked. I'm adding a filesRemoved_ statement for it next to ack_.

Zones go into a TEXT column holding a JSON array, with a default of '[]', so migrated rows read as no zones. I parse it leniently: anything that is not an array, and any entry that is not a string, is dropped rather than thrown on. Zones are part of an event's progress, so Save writes them, as Insert does. The files-removed time is deliberately left out of Save, so a later Save cannot wipe the mark. The insert and update bind zones as ?18 after the id's ?17, so the existing 1–16 binding order stays as it is. kVersion becomes 3, and the migration adds both columns with ALTER TABLE. kColumns and ReadEvent gain the two new fields at indices 19 and 20.

The event entry's JSON gains zones, files_removed_ms and files_removed_utc. The tests should check several things on a version 1 file after migration: zones dump as "[]" and files_removed_ms is null. Marking once succeeds, a second mark and an unknown id both fail, and the UTC string shows the first time. The acknowledgement survives the mark. The newer-schema refusal message must now say the program reads up to version 3.